Three test files each carry their own hand-written libjpeg reader for checking the JPEGs we write. One reads header facts: quantisation tables, luma sampling, and whether an ICC marker is present. Another reads components, colour space, JFIF density, the ICC profile and pixels. A third decodes pixels to RGB and has no error recovery. The copies have already drifted apart. I want one shared way for tests to read back a written JPEG, with consistent behaviour on unreadable files. Every existing check, including the quality-table, sampling and embedded-profile assertions in the command-line test, must keep passing.

Right now this test file defines its own JpegHeader struct plus ErrorJump, JumpOnError and ReadJpegHeader. ReadJpegHeader opens the file, installs a longjmp error exit, saves APP2 markers, and reads only the header. It then copies the first two quantisation tables, takes the first component's h_samp_factor, and scans the saved markers for one whose data starts with "ICC_PROFILE". It never decompresses. The conversion test has a near-identical reader that also pulls out the profile through jpeg_read_icc_profile and reads pixels. The colour test has a third one that forces JCS_RGB and has no setjmp, so a bad file there goes through the default error_exit rather than coming back as a failed read.

I'll merge all three into one header-only helper, JpegFile.h, in a jpegfile namespace. Its Jpeg struct is the union of the fields the tests use: width, height, components, space, jfif, density, lumaSampling, tables, profile and pixels. Read takes an optional output colour space, so the colour test can ask for JCS_RGB and the others keep the file's own space. Everything is inline because several test executables include it, and the longjmp error path keeps "read false" as the outcome for a file libjpeg cannot read. I'd rather do this than keep a light header-only reader beside a full one, because the gap between them is exactly what drifted.

Here, the test compares header.tables against LibjpegTables(quality) and header.lumaSampling against the expected factor, and both keep the same meaning. The ICC check changes form. It goes from a hand match on a marker prefix to !header.profile.empty(), which now relies on jpeg_read_icc_profile having assembled a profile. That is stricter, since a stray or malformed APP2 chunk no longer counts, and I think that is the better test. The read flag also moves later: it is set only after a full decompress, not right after the header reads OK. So a file whose header reads OK but which libjpeg then fails to decompress will now fail QVERIFY(header.read). That is acceptable, probably even wanted.

Other changes: the jpeglib and csetjmp includes leave this file, and JpegFile.h comes in. The conversion test switches to the jpegfile::Jpeg alias and jpegfile::Read. The colour test takes .pixels from Read(path, JCS_RGB). The cstdio include stays here, and I should check whether this file still needs it. The build must still link libjpeg into each test target, since the header uses it directly, and I should confirm that it does.

No new test is needed. The existing assertions are the check, and they should pass unchanged across all three files. That covers the quality tables, luma sampling and a non-empty embedded profile in the command-line test, and the pixel comparisons in the other two.